When an image is rotated, cropped or resized and its Exif block is carried into the output, the embedded thumbnail comes along unchanged. It still shows the source as it was stored, so viewers that prefer the thumbnail show a picture that is turned the wrong way or framed differently from the real image. The main IFD's ImageWidth and ImageLength also keep the source's size. The output's Exif should carry no stale thumbnail, with no leftover thumbnail bytes bloating the block, and every recorded dimension should match the written image.

Today UpdateExifBlock parses IFD0, the Exif IFD and, when it differs from the first IFD, IFD1. It records every byte range those IFDs use in `ranges`, so that shared values get moved rather than overwritten. Then it patches values in place: Orientation becomes 1, PixelXDimension and PixelYDimension get the new size, and the resolution tags are set. IFD1 counts as live, so the thumbnail IFD, its values and its picture all survive untouched. Yet nothing in that IFD reflects the orientation reset or the new geometry. IFD0's ImageWidth and ImageLength are also never touched.

Fixing the thumbnail would mean decoding, transforming and re-encoding it, which is far more than this function should do. Dropping it is simpler and truthful. I zero the next-IFD pointer that follows IFD0's entries, at firstIfd + 2 + 12 × ifd0.size(). That unlinks IFD1, and no reader can reach it any more. Unlinking alone leaves the old JPEG bytes sitting in the block, though. So I collect the thumbnail's ranges as dead instead of adding them to `ranges`. Those are the IFD itself, each entry value over 4 bytes, and the picture: JPEGInterchangeFormat/Length (513/514) or StripOffsets/StripByteCounts (273/279). I then clear and, where possible, trim them. Reading the picture pointers takes a small helper that yields SHORT or LONG values. It returns nothing for other types or counts past 4096, so a corrupt count cannot make it allocate wildly. `Range` has to move out of the function so the new helper can take the live list.

Clearing must never harm live data. A dead range that overlaps any live range is left alone. That covers a value IFD1 shares with IFD0, and also the case I now stop excluding, where ifd1Offset equals firstIfd. In that loop the "thumbnail" is IFD0 itself, so its IFD and its values overlap live ones and are not cleared, though the pointer still goes to zero, which breaks the loop. Ranges starting before 8 (the header), empty ranges and ranges past the block's end are skipped, so bogus offsets do nothing.

Trimming cuts the block back to the end of the last live range. It does so only when everything after it is either cleared thumbnail data or zero bytes, with at most three of the latter allowed as alignment padding. Any other byte past the live end means something I did not parse, such as a maker note pointing beyond, or other trailing data. In that case I keep the length and settle for the cleared bytes. This runs before the relocations, which append new values to the end and take positions afresh, so appended data lands after the trimmed end. That ordering matters because resize can move the buffer.

For ImageWidth (256) and ImageLength (257) in IFD0, I set them through setInteger just as the Exif IFD's pixel dimensions are set, and only when width or height is positive. I should still check that setInteger copes with both the SHORT and LONG forms of these tags and with a count other than 1.

Tests should pin several things. After a rotate, the block's IFD0 next-IFD pointer is zero. A thumbnail at the block's end is removed and the block shrinks. A thumbnail followed by unrelated nonzero data is zeroed but the length is kept. A value shared between IFD0 and IFD1 stays intact. An IFD1 offset equal to IFD0 leaves IFD0 readable. ImageWidth and ImageLength carry the new size, and a width or height of zero leaves them unchanged.